Two renderer test files each define their own copy of a helper that builds a clip-space quad mesh. The copies are almost identical: one takes the depth as a parameter and returns a raw pointer, the other fixes depth at 0.5 and returns a unique_ptr. The duplication lets them drift apart. Tests should share one quad builder.

The scene-renderer tests and the effect-renderer tests both build the same lit-layout quad. It has four vertices, one +Z normal, four texture coordinates, and two faces (0,1,2 and 0,2,3). Each face's tex indices mirror its vertex indices, and its sortKey is set to the material. The only differences are ownership and depth. The scene-renderer version takes z and returns a raw pointer, which it hands to a Frame. The effect-renderer version hard-codes 0.5f and returns a unique_ptr. There is already a shared test-support file that holds MakeTerrainMesh, so I'll put a single builder beside it.

The shared builder takes z as a parameter and returns a raw pointer. Raw fits the Frame caller, and the effect test can keep its thin ClipQuad wrapper, which passes 0.5f and wraps the result in a unique_ptr. That keeps its call sites untouched. Both test files need to include support/TestMeshes.h, and the header needs a declaration for the new builder, which I still need to add. The existing quad-based tests should keep passing unchanged, since the geometry is byte-for-byte the same.